The download window still decides, itself, how its list is set up and torn down: picking the inverter address and configuration when it opens, falling back to the project's first inverter, asking about unsaved changes before closing, and pausing or resuming its scheduler slot when it is minimised, restored or closed. All of this is window-independent behaviour tangled into form handlers, so it cannot be reused or tested without a window. The wanted outcome is that the window only reacts to its events, while the list engine owns these rules, with the user-visible behaviour unchanged.

Today CreateDwnLoad works out the list's inverter inline. It replaces an InvAdr outside the range from 0 up to below kPrjInvCount with 0, takes the CfgId from that inverter's Cfg when there is one and otherwise from the record, and calls LoadData when a FileName is given. Loading can move the list to another address. It then checks that the address still exists in ::Project and, if not, scans for the first inverter that does. When none is found it shows the error message built from lines(0, 15) and deletes the window. Otherwise it sets InvAdr and the CfgId a second time. FormResize pauses the scheduler slot on minimise. On restore it puts back SchedState and falls back to csPolled when the exclusive state is refused. FormCloseQuery loops on Modified with a yes/no/cancel prompt. FormClose pauses the slot, resets TransferState and unregisters.

All of these are decisions about the list and its scheduler client, not about widgets. The window reaches into engine_->SchedSlot, SchedState, Modified and TransferState and drives ::Scheduler directly. That spreads the engine's invariants across two classes. It also means none of this logic can be exercised without building a TDwnLoad.

I could keep thin helpers on the window. But the other half of the change already gives the engine OpenFor, CloseQuery, Minimised, Restored and Closing, so the window just forwards to them. CreateDwnLoad keeps only the cleanup on failure: it sets LayoutBusy to 2 and deletes. FormResize keeps its minimised early return and the SetLinesCount call. FormClose keeps the remark and inverter-selection cleanup and the removal from openWindows. closeEvent calls engine_->CloseQuery instead of FormCloseQuery, which goes away, along with its declaration in the window's header. CloseQuery needs to show the confirmation, so the engine must reach the dialog service and the language texts. That probably means through whatever dlg_ and LangTexts are, and the engine's captions may need GetShortName's text. The header comment on OpenFor says it posts the message itself before returning false, so that dependency is needed there too. This needs a look in the engine's implementation.

The edge cases to keep are these. The two CfgId assignments matter: the first picks the configuration before loading, so a list saved for the second inverter of a type does not land on the first. The second re-reads it after loading or a fallback. OpenFor must keep both. In Closing, the order matters. Pausing the slot before the transfer state is reset and the slot is unregistered should stay as it is. LayoutBusy is still set to 2 before the engine's Closing, so resize events during teardown are still ignored. When restoring, the slot is only touched when the scheduler's state differs from SchedState. Restored should keep that guard and also the guard for a missing scheduler or a slot below 0.

In the prompt, answer 0 saves with an empty name, answer 1 drops Modified, and answer 2 or a negative answer cancels. The loop repeats while the list stays modified, for example when a Save As is cancelled. CloseQuery must refuse outright during a transfer.

Tests on the engine alone should cover several cases. OpenFor with an out-of-range address uses 0. A missing inverter falls back to the first present one. An empty project returns false. CloseQuery returns false while transferring, loops while save leaves the list modified, and returns true on discard. Minimised followed by Restored returns the slot to SchedState, or to csPolled when another client holds csExclusive. Closing leaves the slot paused and the state Idle.